The exam program cannot open the countdown timer (Form20), the four-minute reminder it raises (Form17), or the final result screen (Form22), because none of them is registered with the program. Lookups by those names fail. Candidates need the timer, the warning and their results during an exam.

Right now registerAllScreens only wires up Form9, the part-result variants and the other screens already listed. Each one goes through program.registerScreen with a factory lambda that builds the screen from the Program. Anything that asks for Form20, Form17 or Form22 by name has nothing to construct. The new CountdownWindow, ReminderWindow and ResultScreen classes exist in their own headers, so they just need to be included and registered the same way. I keep to the existing per-name lambda pattern rather than adding a table, because these three take no variant and the file already does it this way.

The countdown probably opens Form17 by name when four minutes remain, so I should check how it finds the reminder. It probably also moves on to Form22 at the end. A test should confirm that all three names resolve to the correct screen type and that names already registered still map to their screens.